The audio-thread stall report files each processed block under the GUI phase that holds when the block's call returns. Since phases only advance, a block that began during the cold editor open but finished after it is charged to a later phase. Long stalls caused by the open then appear in the wrong bucket, and that hides the cold open's real cost.

Right now RunAudio reads `phase` once, after `host.ProcessReplacing` returns, and uses that value to index `report.longestMs`. The comment says a call that waited for the open is counted in the open. That holds only if the GUI thread is still in kColdOpen at return time. A block that blocks on a lock held during the open often gets released exactly when the open finishes and the phase moves on. So its long duration lands in the next phase, which is the worst case for attribution.

I will load the phase both before the timer starts and after the call returns. Phases only advance. So if the start phase is at or before kColdOpen and the end phase is at or after it, the call overlapped the open, and I count it there. Otherwise I keep the end phase, as before. A call that lies entirely inside kColdOpen still maps to kColdOpen. The comment above `Phase` needs rewording to say this. A test should check that a block spanning the transition out of kColdOpen is recorded under kColdOpen.